When El Tarvo ends without a save, because of a crash, a kill, or an abort after a failed save, every unsaved edit and every learning step is lost. The learned questions exist only in memory until the user saves. The program should keep a running copy of the knowledge base while there are unsaved changes. At the next start it should offer to bring that work back, showing it as an unsaved document that still points at its original file. A deliberate discard, a new file, an open or a successful save should leave no stale copy behind.

Today the model holds the knowledge base only in `base`. Juego and Edicion both emit DocumentoModificado, and the model answers by setting `doc.Modificado`. Nothing reaches the disk until EscribirArchivo runs. The only start-up step after the window is shown is main calling `AbrirArchivo` when a file was named on the command line. If the process dies, the learned questions and edited texts are gone. I want a recovery store that the model writes to after each real change to the base, and that it reads back at start-up.

The existing signal is too coarse for this. DocumentoModificado also fires for things that only dirty the document without changing the base: a wrong guess, or a key typed in a box before the text is stored. Writing a copy on every keystroke would be wasteful, and it would not match what is in `base` anyway. So I split the signal. Juego::PasoAprender and Edicion::Almacenar emit a new BaseCambiada, and the model connects it to GuardarCopia, which also sets `doc.Modificado`. The old signal stays for the other cases. I pass a Recuperacion in by reference rather than have the model build it. That lets main use the default folder while the tests and the benchmark point it at a temporary directory.

GuardarCopia has to encode a copy of `base`, not `base` itself. The codificador probably trims over-long texts in the structure it is given, and only a real save should do that to memory. If the write fails I tell the user once per run, guarded by `copiaFallida`, so they are not nagged on every edit. The message names the folder and the error number.

Start-up becomes `Arrancar`. OfrecerCopias walks the abandoned copies. A copy that cannot be read is offered for deletion. Otherwise the user is asked whether to recover it. A yes restores that copy and stops the loop, so the remaining copies wait for the next start. A no deletes the copy. Restaurar shows the base as though the document's own file had just been opened, but with Modificado set. EsArchivoNuevo is set from whether the copy had ever been saved, so "Guardar" writes back to the file the work came from. The model then adopts the copy as its own, so later edits overwrite it. If a command-line file is also given, the restored document must go through the same save-before-discard question that "Abrir..." asks, and a cancel keeps the restored work without opening the file.

The copy has to be discarded wherever the document on view is dropped or made safe: in IniciarArchivoNuevo, at the top of AbrirArchivo, after a successful write in EscribirArchivo, and in Salir just before TerminarPrograma. The early returns in Salir must keep it. An Abort after a failed save returns before that point, so the copy survives for the next start, which is what I want. main, the benchmark harness and the test fixture all need the extra constructor argument. The benchmark also needs an untimed preparation hook so that the timed edit is measured cleanly.

Tests should pin down several things. A learning step or a stored edit writes a copy, and typing alone does not. A fresh model built on the same folder offers that copy and restores it as modified, still pointing at its original path. Declining deletes the copy. An unreadable copy is offered for deletion. A save, a new file, an open and a normal exit all leave nothing behind. A write failure is reported only once. Arrancar with a file after a restore asks before replacing the restored document.